The toolkit's Win32-like shim lacks rectangle hit-testing and rectangle offsetting, so portable code that checks whether a point falls in a rectangle, or moves a rectangle, cannot build against it. The shim's region docs also leave the rounded-rectangle edge and corner rules, and what happens when a region given to a window is deleted, unstated.

The header already declares screen and cursor helpers such as GetSystemMetrics and GetCursorPos. It also declares region creation and SetWindowRgn. It has nothing for testing a point against a RECT or shifting one. Portable toolkit code written in Win32 style probably calls PtInRect and OffsetRect, so I am declaring both with their Win32 signatures. Keeping the real names and the BOOL returns is better than adding toolkit-specific helpers, because callers then need no changes. The definitions in the backend still need to be written and checked. PtInRect must follow Win32's half-open convention, where left and top are inside and right and bottom are outside. OffsetRect must move all four edges by dx and dy.

The rounded-region comment currently says only that the region is applied with SetWindowRgn and that the window takes ownership. I am spelling out that the right and bottom edges fall outside the region. The ellipse arguments are corner diameters, not radii. Deleting a region after handing it to a window does no harm, so existing Win32-style code that deletes the region will not break. Tests should pin down PtInRect on each edge, and OffsetRect with negative offsets. They should also cover region bounds at the right and bottom edges, and deleting a region after SetWindowRgn.